The whole project lives in one flat `mirutana` namespace, so the Qt window code, the drill logic and the sound plugin interface all sit side by side. It's hard to tell which layer a name belongs to, and names can clash as the code grows. We want the code split into nested namespaces by layer: widgets and Qt helpers in one, drill state in another, sound in a third. The touch-band tests need to keep compiling and passing once that split lands. What they check must not change: touches on keys and on the record-viewer button at a scaled window size.

This touch-band test fixture drives the window through touch sequences. It uses the Qt conversion helper `qt` to turn layout constants into QRect, QPoint and QSize: the window outer size, canvas offset, band origin, keypad place, point key, check button and record-viewer button. It then scales the result by `scale`. It also casts the active modal widget to `RecordViewer` to find the viewer and press its back button. Both `qt` and `RecordViewer` are UI-layer names, and today they are reachable unqualified only because everything sits directly in `mirutana`.

The namespace split moves these UI pieces into `mirutana::ui`. The sound plugin interface moves to `mirutana::sound`, and types like `BandNumber` and `FloppyMessage` move to `mirutana::drill`. After that, the bare `qt(...)` and `RecordViewer` here no longer resolve. I could add `using namespace ui;` at the top of each test file. That would hide the very layering the split is meant to make visible, so I'll qualify each use as `ui::qt` and `ui::RecordViewer`. The layout constants (`kCanvasAt`, `kKeySize`, `kDigitKeyPitch`, `bandOrigin`, and so on) still resolve unqualified here, so I'll leave them as they are. Where they actually live is worth a quick check, since another test refers to them through `look::`.

The qualified calls make several expressions longer. I'll reflow the nested ternary in `key()` that picks between the check button, the point key and a digit key. I'll also break the `logical` point and the record-viewer tap position across lines. The conditions themselves stay the same: digit 11 is the check button, 10 is the point key, and everything else is a digit key offset by `kDigitKeyPitch * digit`. The half-pixel offset and the multiply-by-`scale` rounding also stay exactly as they are.

The other test files and the harness need the same treatment: `ui::qt`, `ui::BandPanel`, `ui::AnswerBox`, `drill::BandNumber`, `drill::FloppyMessage`. The beep source moves into `mirutana::ui` and refers to `sound::BeepPlayer`. No new test is needed. The existing ones, such as the tap opening the record viewer, should pin down that behaviour is unchanged and that the touch points still land on the same controls at the enlarged scale.